The animated effect-text drawing throws star sparkles itself, so the text module reaches into the particle table, the popup state and the app-wide pause flag. Text drawing should not depend on the effects or the UI. The sparkles must keep behaving exactly as now: same odds, offsets, colours, and the same hold-back while a popup is up or the game is paused.

Today drawEffectText calls a static throwGlyphSparkle for every glyph it draws. That routine checks popupId, popupFade and pausedByFocusLoss, rolls 1 in 60 while the glyph's age is under 50 frames and 1 in 400 after, then spawns FX_STAR_SPARK plus the font's sparkleVariant at a random offset of ±20 by ±40. Because of it, the text file includes app/app.h, effects/particles.h and ui/popup.h. I want to move the routine into the effects catalogue, which already knows particles and rules, and have the text module call it through a plain function pointer it owns, effectGlyphSparkle. registerEffectCatalogue then sets that pointer at start-up, next to the rules it already hands to the effect pass. I could instead have the text module keep the sparkle logic behind a narrower include, but it would still depend on effects. The pointer inverts that dependency.

The hook takes x and y rather than the EffectGlyph so the catalogue does not need the glyph struct. drawEffectText must check the pointer for null: before registration, or in a build without effects, text simply draws with no sparkles. The catalogue file now includes app/frame.h, present/fonts.h and ui/popup.h, and its header notes the new dependencies. pausedByFocusLoss probably lives in frame.h, and that still needs a check. A test should pin that the pointer is set after registerEffectCatalogue, that no particle is spawned while a popup is up or fading, and that drawing text with the hook unset does not crash.